When Test is run with no browser chosen, for example with F5 while the help is open, the warning about the missing browser blocks the whole program. The help viewer stops taking keys until the box is dismissed, which defeats the point of reading the help to find out what to do. The same happens when the warning comes up over Browser Settings. There, the box should also sit above that dialog, not above the main window behind it. The warning should block only the program's own windows, as the other dialogs already do, so the help stays readable.

The test helpTakesInputWhileADialogIsOpen covers the About box, the reward dialog and the file dialog of Browser Settings. Its check lambda records the active modal widget's objectName, sends Ctrl+A to the viewer to see whether the help selects text, and sends a key to the form. A message box was never covered. The cause is in QtRuntimeServices::showMessage, which parents the box to whatever it is given, usually the main form, and leaves its modality at the default. I plan to change showMessage to parent the box to QApplication::activeModalWidget() when there is one and to make it Qt::WindowModal. The box then stacks on the asking dialog and blocks only that dialog's chain, not the help viewer. While I am there, showNotice should raise an existing notice with the same title and text instead of stacking another copy.

The test has to drive the real QtRuntimeServices, not a stub, because the modality is exactly what I want to pin down. A QMessageBox usually has no objectName, so the check needs a fallback to the class name, giving "QMessageBox". To prove the box stands above the dialog that asked for it, the check prefixes the parent's name whenever a QMessageBox's parent is not the form. That yields "Form2 QMessageBox" over Browser Settings and a plain "QMessageBox" over the main form.

There are two new rows. In the plain case, warn queues check and then runs showMessage directly. In the nested case, warn is queued and mnuBrowser_Click opens Browser Settings. warn then runs inside that dialog's event loop, where the active modal widget is Form2. I still need to check how the existing cleanup closes the box and then Form2, so the nested event loops unwind and the test does not hang. The test should pin down the name sequence, that the help took the keys, and that the form did not.